Moving a file that a listing has just returned repeats work on a local drive. On a drive mounted from elsewhere, the move reuses the stamps the listing got from the server. Locally, though, it looks the file up again and may stat it again for the sticky-folder ownership check, even though the listing has just opened and leased that very file. When many files are moved in a row, each move also re-reads the folder's stamp. The move should trust what the listing has just learned, locally as well.

Today `ReadLease` keeps a stat only for the mounted-from-elsewhere case, in `fresh_`, and only when the entry was judged quiet. On a local drive `Take` fstats the opened descriptor to check it is the same inode, then throws that stat away. So `RenameNoReplace` falls through to `Indexes().Lookup` for a local file even when the lease is granted. `MoveCanHappen` also still calls `StatEntry` whenever `rights.own_files_only` is set, because `FreshStat` returns null locally. I want the lease to hold one stat for both cases. Locally that is the fstat of the opened file, kept only when `F_SETLEASE` succeeds. Remotely it is the server's stat when quiet. The accessor becomes `StatOf`. `Handed()` and `IsFor` then just ask whether that stat is present.

In `MoveCanHappen` the leased stat has to serve two purposes. It makes `remote` false, as before. It also feeds the ownership check, so a sticky folder still refuses another user's file without a fresh stat. I need to restructure so the uid comparison runs whenever a stat was obtained, leased or looked up. It is still skipped when `StatEntry` fails without ENOENT, and the remote ENOENT case still returns `kGone`.

The per-move folder lookup also re-reads the stamp on a local drive. I can let `RefreshIndex` skip that re-read for a lookup made before a move, when the stamp was checked only a few milliseconds ago. This is tolerable because the rename never replaces and passes over a name found taken. For that to help across back-to-back moves, `NoteChange` must refresh `checked_at` after the program's own change. Tests should cover several things. A local leased file moves without a second lookup. A sticky folder still refuses another user's file using only the leased stat. A broken or ungranted lease still falls back to the lookup. A stamp older than the recheck window is read again.